The realtime client hands kind-12 option fields to the option store through a settable function object in a global hooks struct. A test or fuzzer stands in for the store by swapping that lambda, and it resets the hook by assigning an empty struct. The wanted outcome is that the option store is a proper, replaceable collaborator behind an interface. It is installed as a whole object, can be absent, and is cleared the same way everywhere. This brings the realtime side in line with how the quote tables now reach their main-window host.

Right now MergeOptionFields reads GetRealtimeHooks() and, for each item whose id passes IsKnownOptionField, calls hooks.applyOptionField(option, id, value) if the std::function is set. It then sends one notice with kChangeOptionFields whether or not anything was applied. Tests capture state through lambda closures, and the fixture teardown resets the hook with GetRealtimeHooks() = RealtimeHooks{}. I want an abstract RealtimeOptionSink with a virtual ApplyOptionField, held as a plain pointer. SetRealtimeOptionSink installs it, passing nullptr removes it, and GetRealtimeOptionSink returns it. I prefer this to keeping a bag of std::function slots because the option store is one collaborator, not a loose callback. It also matches the move from TReport's static function objects to a single QuoteTableHost pointer. The sink is not owned, so whoever installs it must outlive its use or clear it. The fuzzer uses a function-local static KnownFieldsSink for that reason.

The merge loop keeps the same shape: it checks for a known id and a non-null sink, then calls the sink, and the notice is still sent even when no sink is installed. Every caller that touched the hooks needs updating: the fuzzer's setup, the fixture teardown, and this test. In the test, a local RecordingSink records the applied pairs and the last STKPTR. Const references to its members keep the existing assertions readable. The test should pin that only known fields arrive, in order. It should also check that with the sink cleared to nullptr, an item-less head still produces exactly one notice.